The tag editor's seven field boxes are spelled out by hand in several places. The form lists the rows twice, once per frame. The box bundle names each field. Showing and reading tags copy the fields one by one, and a lookup by object name ties the boxes back together. Adding or renaming a field means editing all of these and keeping them in step, and a missed spot passes silently. I want the boxes driven from the one shared description of the tag's fields. Both frames should then stay in step with the record, and the window should look and behave exactly as it does now.

Today BuildControls holds two seven-entry Row tables, v1Rows and v2Rows. They differ only in the label object names. The fill lambda walks each table by index. It singles out the genre box by comparing the box suffix to "Genre", and it treats indices 3 and 4 specially so Track # and Year share a grid line. After that a second lambda rebuilds filelist::TagBoxes by calling findChild on "v1Title", "v1Artist" and so on. In the other file, ShowTags and ReadTags assign each of the seven members by name. The same field list therefore lives in at least four places, linked only by strings and positions.

The tag library has id3::kTagFields and id3::FieldNamed, which give each field a name and a pointer to its ID3Tag member. The CLI is also moving to them. I want TagBoxes to stop being a struct of named pointers. It becomes a list of (field, box) pairs, with Add, Show and Read looping over it. Show writes tag.*member into a line edit, or calls ShowGenre on a combo box only when the value is non-empty. That keeps today's rule that the genre list holds its choice for an empty value. Read takes text() or currentText() as before. TextBox(field) covers the one caller that touches a single box by name: the sample button's comment.

On the form side I merge the two tables into one kRows. Each row carries both label names, the box suffix, the record field's name ("TNR" maps to "Track") and a Place: Line, Left or Right. Place replaces the magic indices 3 and 4. Line spans columns 1 to 3 and moves to the next grid line. Left sits in column 1 without moving on. Right puts its label in column 2 right-aligned and its box in column 3, then moves on. Left and Right get the eight-digit maximum width that both boxes get today. The genre is recognised by its field member being &id3::ID3Tag::Genre instead of by a string compare. Whichever box that is gets stored in v1Genre or v2Genre. Boxes are registered with TagBoxes as they are made, so the findChild pass and AddBox go away. I considered keeping the struct and mapping fields to its members. That only moves the hand-written list instead of removing it.

The edge cases are all about looking the same. The object names v1Title, v2TNR and the rest, plus the Label* names, must stay identical, since tests or other code may probably find widgets by them. The tab order still follows row order. I dereference FieldNamed without a check, so every kRows field name must exist in kTagFields. That holds for the seven names here, but a typo would crash at startup. FieldNamed's case handling also needs a look, since the CLI checks for upper case itself. Read now visits only the registered boxes, and that is the same seven fields.

Other work: the header declares the TagBoxes class and drops ShowTags and ReadTags. PushButton3_Click calls v1Boxes_.Read and v2Boxes_.Read. ShowFileTags calls Show. Any remaining users of the old struct members need a look.

A test should build the form and check each box's object name, type and grid cell, including Track # and Year on one line. It should check that Show fills every box from a tag and leaves the genre's choice alone when Genre is empty. It should check that Read returns exactly what was shown.